Creating an archive from many small files is far slower than it should be, and worst under Wine. Each small file is handed to the worker threads on its own, and the per-file scheduling and wake-up cost more than reading and compressing the file. Under Wine each of those system calls is a round trip to the wine server. Small files should still be compressed ahead on all processors, with far less per-file overhead. The archive must stay exactly as it is now: entries written in plan order, and memory in flight kept within the existing budget.

Today the write loop walks the plan. Ahead of the current index i, it submits one `Prepare` job to the `WorkerPool` for each small file. It keeps the futures in a `std::map` keyed by plan index and stops when `bytesAhead` reaches `kAheadBudget` or the map holds more than `4 * max(1, pool.Threads())` entries. When i reaches an entry that has a future, it takes the result, erases it, subtracts that file's `InFlightSize`, and calls `AddPrepared`. Other entries go through the normal path (`CopyOld` and so on). The ordering is right. The cost is one job, one future and one wake-up per file, and with thousands of tiny files that overhead is larger than the compression work itself.

My plan is to group neighbouring small files into one job. A batch is a run of consecutive small plan entries, up to `kBatchFiles` (64) files or `kBatchBytes` (1 MiB). The worker runs `Prepare` on each file in turn and returns a `std::vector<Prepared>`. I keep the batches contiguous rather than gathering small files from anywhere ahead, so a plan index maps to a result by plain arithmetic (`i - batch.first`). A batch ends at the first entry that is not a small file, and that entry then goes through the usual path when the loop reaches it. Batches are made and used strictly in plan order, so a `std::deque` fits better than the map. I push at the back, look only at the front, and pop it after its last entry (`i + 1 == first + items.size()`). I keep one `ready` vector that holds the front batch's results after `get()` and is cleared on pop. The `<map>` include goes and `<deque>` comes in.

The budget still has to hold. `NextBatch` stops adding files once `bytesAhead + batch.bytes` would no longer be below `kAheadBudget`. The outer loop calls it only while `bytesAhead < kAheadBudget` and only at a small entry, so the first file always passes the check and a batch is never empty. A batch can go past `kBatchBytes` or the budget by at most its last file, because the limits are checked before each file is added. That matches how the old per-file loop could overshoot by one file. `bytesAhead` now grows and shrinks by whole batches. The cap on `ahead.size()` now counts batches, not files, so far more files may be in flight. The byte budget is what really bounds memory.

Other edge cases are the `nextAhead < i` skip, which still only steps past entries already handled, and a plan with no small files at all, where `ahead` stays empty and every entry takes the direct path. A batch may also end exactly at the end of the plan. When `AddPrepared` fails partway through a batch, the loop's existing status handling applies. The remaining futures in the deque are then dropped, as the map's were, and I should still check that `WorkerPool` copes with that the same way.

The job lambda captures the item pointers by value, a copy of `batch.items`. The `FoundItem`s live in `found_` for the whole write, so the pointers stay valid while workers run. Capturing `this` is just as safe as before.

Tests should show that archives built with batching match, entry for entry and in order, what per-file processing gives. Cases to cover are more than 64 consecutive small files, small files totalling more than 1 MiB, small runs broken up by large or existing entries, a small file as the last plan entry, and a total of small data large enough to hit `kAheadBudget` partway through a batch.